We can't test what the data code does when the disk fills up partway through a write. The usual trick of lowering the file size limit doesn't work for this. It never fails a write that goes over bytes the file already has, so rewriting records in place never hits the failure. Tests need a process-wide way to let only a given number of further bytes reach files. The write that crosses that budget should land partly and then fail with ENOSPC, and every later write should fail the same way until the limit is lifted. This has to work on both the POSIX and Windows file handles.

In the POSIX file access code, `FileHandle::WriteAt` loops on `pwrite` until `length` bytes are written. It retries on EINTR, and each call asks for all of `length - done`. `WriteGatherAt` builds a vector of `iovec` from the pieces, skipping bytes already done and capping the count at `kMostPieces`, then calls `pwritev`. A real disk that fills would produce a short write and then ENOSPC, but there is no hook to make that happen on demand. The header will declare `LimitWritesForTests` and `UnlimitWritesForTests`, and a small internal header will expose `WritesLimited` and `TakeWriteAllowance` in `file_access_detail`. Each write path takes its allowance from those just before the system call.

In `WriteAt` I shrink `piece` to whatever the allowance grants. If that comes back zero, I throw `FileError(path_, FileOperation::Write, ENOSPC)` right away, which matches the message a full disk gives. Otherwise the loop writes the partial piece, advances `done`, and on the next pass gets zero and throws. That produces the "part written, then fails" shape without further code. For the gather path, a helper `LimitVectors` sums the vector lengths and takes that much allowance. It throws ENOSPC only if nothing is granted while something was wanted, so an empty gather doesn't fail spuriously. It then trims the iovecs in order, clipping the last kept one and dropping the rest. I check `WritesLimited()` first on both paths so that normal runs pay only a cheap flag test and never touch the allowance.

The Windows `WriteAt` needs the same treatment. There, `piece` is already a DWORD capped by `kPiece`, so the allowance is taken from that capped value and cast back. Whether the Windows gather path needs a matching cut depends on how it issues its writes, and I still need to check that.

Tests should pin down several things. A limit smaller than a single write leaves exactly that many new bytes in the file and throws ENOSPC. A later write after that also throws. Gather writes are cut mid-piece. Once `UnlimitWritesForTests` is called, writes succeed again.